Decoding unpadded base64 is slower than it needs to be. Pictures arrive as data URLs, and their bodies can be large, so this decoder sits on the upload path and runs once for every character of every upload. It should go faster while accepting and rejecting exactly what it does today: both the standard and the URL alphabet, bodies whose length leaves a remainder of 1 when divided by 4 refused, any character outside the chosen alphabet refused, and non-zero leftover bits in a final partial group refused. Valid input must decode to the same bytes as before.

Today `decode_base64_unpadded` handles one character at a time. For each one it calls `base64_value`, which tests up to five ranges or characters, and two of those tests also compare `alphabet` against `Base64Alphabet::Url`. It then shifts six bits into a 32-bit accumulator and pushes a byte whenever eight bits are ready. The output is only reserved, not sized, so every byte goes through `push_back`. At the end it rejects a body whose leftover bits are not zero. All of that is correct, but it is branch-heavy per character, and large picture uploads pass through it.

The usual fix is to replace the classification with a lookup. I will build two 256-entry `std::int8_t` tables at compile time, one per alphabet, that map each byte to its value or to -1. The alphabet choice then happens once per call. Input bytes must index the table as `unsigned char`, so bytes above 127 land on -1 rather than on a negative index. That is why the table covers 256 entries and not just ASCII.

With the table in place I can also drop the bit accumulator and work in whole groups: four characters make three bytes. Because -1 has every bit set, OR-ing the four looked-up values gives a negative result exactly when any of them is invalid, so one comparison checks the whole group. Each value is at most 63, so `a << 18` still fits comfortably in an int. I considered a vectorised decoder, but it would add a lot of code for a path where removing the per-character branching should already help most. The scalar group loop keeps the code short and easy to check.

Because the input has no padding, the output length is known up front: three bytes per whole group, plus one fewer than `rest` when `rest` is 2 or 3. The existing size check already rules out a `rest` of 1. So I can size the string exactly and write through a pointer instead of appending. The tail is handled separately. With two characters I emit one byte and require the low four bits of the second value to be zero. With three characters I emit two bytes and require the low two bits of the third to be zero. This is the same canonical rule that the old accumulator check enforced. An invalid character in the tail must also be caught, so the tail takes the same OR test, with the missing third character treated as 0. An empty body still yields an empty string.

Nothing outside this function has to change, because the signature and the `std::optional<std::string>` contract stay the same. The old `base64_value` helper goes away, and `<array>` is needed. The encoding side and its callers in the upload code may deserve a similar look, but that is separate work.

A test should pin down the behaviour rather than the speed. It should round-trip random data of every length modulo 3 in both alphabets, and reject a body of length 4n+1. It should reject an invalid character placed in each position of a whole group and of the tail, reject a byte at or above 0x80, and reject the other alphabet's two special characters. Finally it should reject a non-canonical tail for both tail lengths, for example a final character that leaves any of those low bits set.